When the desktop refuses a step of the file-type registration, the error carries a fixed Japanese sentence built deep in a layer with no Qt. As a result, an English window still shows Japanese text. The error should identify which value failed, so the window can word the message in its own language. Logs should get a plain English description.

Right now WriteFileTypeEntries throws a RegistrationError whose message comes from RegistrationFailureMessage, which wraps the value name in "'…' の設定に失敗しました". The registration code has no translation machinery, so the message can't follow the window's language. I could pass a translator down into that layer, but that would pull Qt into it. Instead, the error should carry the value name itself, which is empty for a key's default value. what() becomes an English "cannot set '…'" for logs. DocumentController::registerFileType then catches RegistrationError before std::exception and wraps the name in tr(), so translation happens in the window. The Twine problems are getting the same treatment.

The test that walks each refused step from 1 to 5 should stop comparing what() against Japanese strings. It should check valueName() instead, expecting "NeverShowExt" at step 4 and empty strings elsewhere. It should also keep pinning that nothing after the refused step is written and nothing is notified.